A configuration value that contains a carriage return or line feed (a system name or an output alias, say) is written into the setup text file as-is, so it breaks the line and can inject extra lines such as a command. Each value should stay on its own single line.

The line writer turns each text into bytes with ToNarrowText, appends "\r\n" and hands the result to the sink. Nothing strips control characters inside the value. So a name like "x\rSaveConfig" becomes two lines on the logger, and the second line is read as a command of its own. An alias with "\r\n" splits the output record in the same way. The existing tests already show that a value longer than the 127-byte line is written whole and that non-ASCII text becomes eight-bit characters. That behaviour must stay.

I'll add a ToLineBytes conversion that does the narrowing and also drops CR, LF and, probably, tab and other control bytes. I'll use it in the writer so every field gets the same treatment instead of each form cleaning its own. The test pins down several things. The line count stays at 171. Line 1 reads "Name xSaveConfig". The output line at index 88 ends with "A=aEWS 1", with the trailing tab gone too.